The test suite checks several behaviours twice, in different places. This makes it longer than it needs to be, and a single fault breaks several tests at once. Redundant tests should go, so that each behaviour is checked in one place. The pending-file tests are part of this cleanup.

In the pending-file tests, DiskErrorsInWords checks that DiskFullReason turns ENOSPC and EFBIG into words followed by the file name in parentheses, and gives an empty string for EACCES. It is the only test there that needs <cerrno>, so the include goes with it. The same trimming runs through the other test files. The detailed JPEG quant-table checks are left to the golden checksums, and the segment-order test is folded into GoldenChecksums' comment. The container re-timing loop now points to a conversion test instead.

Before deleting, I still need to confirm that something else pins the DiskFullReason mapping. That includes the exact texts and the empty result for errors that do not mean a full disk. If nothing covers the EACCES case, I would move that assertion rather than drop it. Deleting is better than keeping both copies, because duplicate tests fail together and hide which check actually matters. Afterwards the file must still compile without <cerrno>, and the remaining same-file tests, such as EverySpellingOfOneFileIsFound, must stay unchanged.